The socket delegate implementation still names its members in the old style, with an `m` prefix (`mSocketMaster`, `mComponent`, `mSocketLock`, `mSessionSocket`, `mConnectionSlot`). The rest of the media kit is being moved to a trailing-underscore convention, and this class, its header, the memory cache, the single-socket server and the remux tool's helpers are all part of that sweep. Mixed conventions make the code harder to read and review, and they invite mismatches between header and source. Members should follow the project-wide naming. Nothing about locking, socket lifetime or master registration should change.

Today SocketDelegate holds five private members: an atomic pointer to its SocketMaster, the Component used to allocate receive chunks, a mutable mutex guarding the sockets, the session socket holder, and a shared_ptr connection slot that is only touched under that mutex. Most methods in this source file read or write them under their m-prefixed names. The header is being moved to the trailing-underscore form (socketMaster_, component_, socketLock_, sessionSocket_, connectionSlot_). Its include guard also changes from ENGINE_SERVE to ENGINE_CORE. So the .cpp has to follow the header, or it won't compile.

The work is a pure rename inside this file. I'll keep every statement as it is and only change the names: the constructor initialiser, the destructor's close-and-swap under the lock, Detach's exchange, the chunk allocation in DoSocketReadable, SetSocketMaster's exchange and store, SwapSocket, the loads in SessionSocketOpen, ProcessSessionData and SessionSocketClosed, GetSessionDescriptor, and HoldConnectionSlot. I'm not tidying anything while I'm here. I won't pull the repeated "load master, bail if null" into a helper, and I won't touch the DoSocketReadable continuation line. A rename that also changes behaviour is much harder to review, and the ordering comments depend on exact statement order. Examples are that RemoveSocket runs before the lock is taken, and that the slot is released outside the lock.

Some subtle spots must survive the rename. Detach and SetSocketMaster use exchange on the atomic, so the renamed member must stay std::atomic and the exchange(nullptr) calls must remain. SessionSocketOpen, ProcessSessionData and SessionSocketClosed copy the atomic into a local before use, and that copy has to stay a single load. SessionSocketClosed compares sessionSocket_.fd with the descriptor read earlier so that only one thread reports the close. HoldConnectionSlot swaps the old slot into a local so it is destroyed after the lock guard. The mutex stays mutable because GetSessionDescriptor is const.

Other places reach these members too. The header's inline accessors (GetSocketMaster, GetComponent, SocketLock, SessionSocket) return the members directly, so they must use the new names. Subclasses such as SingleSocketDelegateServer already go through SocketLock() and GetSocketMaster() rather than touching the privates. Their own members (listenSocket_, waitingSocket_) are renamed in the same sweep. The remux tool's Errors and file-source helpers and MemoryCache get the same treatment. One thing to leave alone: MemoryCache::GetStats still prints "mFlushed" and "mReadPosition" in its text. That is output, not an identifier, so I'm keeping it and not changing log text anyone might grep for. I still need to search the rest of the project for any remaining m-prefixed uses of these members, and for includes or guards that relied on the old ENGINE_SERVE_SOCKETDELEGATE_H macro.

No test can observe a rename, so the real check is that the project builds cleanly with no leftover old names. After that, the existing socket tests should pass unchanged. Those are the ones covering open-before-data ordering, closing from two threads with only one report, and a slot handed over after close being released at once.

If anything is worth adding, it is a test around HoldConnectionSlot on a closed socket. It should confirm that the passed slot's use count drops back as soon as the call returns. The rename touches that code, and a wrong swap target would leak the slot silently rather than fail to compile.